The memory store and reader do more work per sample than they need to, and they sit on the per-sample audio path. Each stored sample goes through a library rounding call. Each block or sample begins by recomputing the ring position of "now" from scratch, even though playback almost always moves forward by exactly one frame. Reads and conversions should get cheaper while giving bit-identical results: the same ties-to-even quantisation, the same interpolated values and the same behaviour across store switches, jumps and resets.

Today `MemoryStore::toStored` scales the input, returns 0 for NaN, clamps to ±`maxStored`, and then rounds with `std::nearbyint`. That gives ties-to-even under the default floating-point environment, but it is a real function call on many builds. `readCubicAt` maps the frame to a ring slot through `ringIndex`, works out the three neighbouring slots with explicit wrap checks, and runs Catmull-Rom on both channels. `MemoryReader::beginSample` sets `readNow`, `readNowIndex`, `newest` and `oldest` in one of two branches, and the first branch returns early. `read` checks `canRead`, floors the position, and goes back through `readCubicAt`, so it pays for `ringIndex` again on every read.

For rounding, on SSE2 targets I will use the scalar convert-to-int32 instruction. It honours the MXCSR rounding mode, which defaults to round-to-nearest-even, the same as `nearbyint` under the default mode. The clamp keeps the value well inside int32 range, and NaN is already filtered out before it, so the instruction's out-of-range result can never appear. Without SSE2 the code keeps `nearbyint`, so the semantics stay portable. I prefer this to `lrintf`, which can still be a library call, and to hand-written add-half tricks, which get ties wrong.

For the ring position I split the interpolation body of `readCubicAt` into a variant that takes a slot index. `readCubicAt` then just calls it with `ringIndex(frame)`, and a reader that already knows the slot can skip the index computation. The reader keeps a cached slot for `readNow`, the frame it belongs to, and the serial of the store it came from. At the end of `beginSample`, and now on both branches, so the early return has to go, the cache does one of three things. It stays as it is if the frame has not changed within the same store. It steps forward by one with a wrap at `readCapacity` if the frame advanced by exactly one within the same store. Otherwise it recomputes with `ringIndex`. The out-of-line `read` probably moves inline so it can use the cached slot. I still need to check the header for that, and for the new members and the index-taking interpolation function.

There are edge cases to check. The wrap uses `readCapacity`, so I need to confirm it always equals the current store's `capacity`. `reset` clears the cache with a serial of 0, so I need to confirm real store serials never start at 0, or the first `beginSample` after a reset could trust a stale slot. A store switch must always fall through to recomputation, and that is what the serial comparison is for. Backward moves and jumps larger than one also recompute.

Tests should cover a few things. `toStored` must round exact half-unit ties to even, clamp at both extremes, and map NaN to 0, with the same results on builds with and without SSE2. Over many consecutive `beginSample` calls, including across the ring's wraparound point, the cached slot must always equal `ringIndex(readNow)`, and the same must hold after jumps, repeated frames, a store change and `reset`. Interpolated reads must match the old `readCubicAt` output bit for bit.